The end-to-end menu test for Close Widget only reaches the entry with the keyboard: it opens the right-click menu, presses Up once, and checks that the program exits cleanly with the window position still stored. Most users pick the entry with the mouse instead. That path is to move the pointer onto the last line, watch it highlight, and left-click. Nothing covers it today. The test should exercise both ways of choosing Close Widget and expect the same clean exit and the same stored position after each. A regression in pointer handling would then show up here rather than with users.

The current test starts a planet run with firstTimeRun=false, gaugeSize=50, maximiseFormX=40 and maximiseFormY=30. It takes a settled screenshot, right-clicks at (190, 180) and waits until changedFrom finds a changed region taller than 200 pixels, which is the open menu. Then choose("Up", 1) wraps to the bottom entry, Close Widget. It waits up to 10000 ms for the process to finish and checks for a normal exit, exit code 0, and stored values " 40" and " 30". That only proves keyboard selection works. Hover highlighting and click handling on menu items are untested.

Rather than copy the whole test into a second TEST_F, I will loop over a boolean for the two methods and wrap each pass in SCOPED_TRACE, so a failure says which path broke. Each pass builds its own PlanetRun inside the loop body, so the second pass starts a fresh process with the same settings. The setup and the exit and settings checks are shared, so a separate test would mostly repeat them. The loop keeps the claim that both paths end the same way in one place.

For the pointer path I need the menu's geometry. At the moment the changed rectangle is only used for its height inside ASSERT_GT, so I will keep it in a local QRect first. Close Widget is the last line, so I aim at the horizontal centre and a few pixels above menu.bottom(); eight pixels should land inside the line rather than on the border. Before moving I take a screenshot of the open menu. After moveMouse I require that changedFrom finds a changed area containing that point, which shows the entry actually lit under the pointer. Then I left-click the same point. The highlight check matters: if the click alone closed the program, I would not know whether hover feedback works. It also makes sure the pointer really is on a menu line before clicking.

Edge cases: the menu might open near the screen edge or with a border, so the offset from the bottom could land on padding. If so, the highlight assertion fails clearly instead of the click silently missing. The screenshot names in the second pass reuse the same files in dir, which should be fine because each is rewritten before it is read. The click helper is called with one argument here, so it probably defaults to the left button; that is worth confirming against session.click. moveMouse must exist on the session, and I still need to check that.

The test should pin down that both methods lead to a normal exit with code 0 and leave maximiseFormX and maximiseFormY stored unchanged. On the pointer path it should also show that the entry under the cursor visibly lights before the click.